The command-line --port option takes "COM5" or a device path, but not a bare "5", even though the window's menu numbers ports that way. It should accept a bare number too. Also, when the radio does not answer, the command line's failure text should name the port and suggest causes, the way a port that will not open is reported.

ParsePortArgument matches only "^COM(\d+)$", case-insensitive, and reads the number from capture 1. Anything else is treated as a path, so "5" would become a device path and fail later with an unclear error. A device path is never a bare number, so I can safely read "^\d+$" as a COM number. I'll match the bare pattern first and fall back to the COM pattern. The number comes from capture 0 for the bare form and capture 1 for the COM form. Both then go through the same range check against PortResolver::PortCount, so "0" and "17" are still refused. Empty text is still caught earlier. The header comment needs "5" added.

In RadioConnection::run, failures to open the port already go through explain(), but the outcome returned by the transfer does not. The link now builds a no-answer detail that names the port, so I'll pass outcome.message.detail through explain() before returning. That way both failures read the same. I should check that explain() leaves an empty or successful detail unchanged, since it will now run on every outcome.

Tests should cover "5", "16", "0" and "17", plus "com5" still parsing.